Two or more of the benchmark programs that load the built plug-in each carry their own identical copy of the small VST2 host scaffolding: the host callback, the shared time info (120 BPM, 4/4, at the bench sample rate), and the lookup of the plug-in path from the KESTRANE_BENCH_PLUGIN environment variable with a build-time fallback. The copies can drift apart. The benches should share one definition so every bench answers the plug-in the same way.

Today this bench defines a file-local `sTime` of type `VstTimeInfo`, a `HostCallback` that answers `audioMasterVersion` with `kVstVersion`, answers `audioMasterGetTime` with a pointer to `sTime` and answers `audioMasterProcessEvents` with 1. It also defines `PluginPath`, which reads `KESTRANE_BENCH_PLUGIN` and falls back to `KESTRANE_PLUGIN_LIBRARY`. In `main`, after the library loads, it fills in `sTime` with `kRate`, tempo 120, 4/4 and the tempo and time-signature valid flags. The block-size benchmark has the same callback and path lookup, and it fills the same fields at the top of `RunBlocks`. The duplication is the whole problem: nothing differs between the copies except where the time fields get set.

I'll move the callback, the path lookup and the time info into a shared bench host header under the `bench` namespace. Each bench then pulls in `bench::HostCallback` and `bench::PluginPath` with using-declarations, so the call sites that pass `HostCallback` into the entry point or print `PluginPath()` stay as they are. This bench sets `sampleRate` to `kRate`, so the shared header has to initialise the time info itself with the same values. Otherwise the plug-in would see a zero tempo and no valid flags. Both benches use 48 kHz here, but I should check that the shared default matches each bench's `kRate`. It may need a setter if that ever diverges. I also need to confirm that the header's state has internal or inline linkage so it is one object per program. The check that matters is that each bench still loads the plug-in, runs, and reports 120 BPM sync behaviour as before.